At launch, the store is only reset after repeated crashes if it fails to open. A store that opens cleanly but keeps crashing the app is kept. Once the crash count reaches two, the store should be backed up, removed and made afresh whatever its state. If it cannot be replaced, the count should keep rising.

The crash-counter table in the records test treats a count of 2 as a reset only when the store is notADatabase. It then jumps to a count of 3 for cannotBeReplaced, expecting 4. That encodes the current rule: a store that still opens is trusted even after two crashed launches. But a store that opens and then brings the app down again is exactly what the counter is meant to catch. So at count 2 the reset has to happen regardless of the store's state.

I am rewriting the rows so all three cases start at count 2. A store that opens is backed up and replaced with the count cleared. So is notADatabase. cannotBeReplaced leaves the store unopened with the count at 3. The launch logic itself still needs the matching change. In the death test I am dropping the explicit threadsafe death_test_style setting. Whether that style is set elsewhere, or the default now suffices, still needs a look.